When a special bitmap record is read, its cell size is clamped to 1–16 and a warning is logged even when the record's own-cell-size switch is off. In that case the value is unused, so the log line is noise and the stored value is altered for no reason. Leave it as stored and say nothing.

Right now cEdBmpCharaExc::Read clamps nCellSize to 1..kMaxCellUnits for every record. Whenever the clamped value differs from the stored one, it calls ReportLog and overwrites the field. But bOwnCellSize decides whether nCellSize applies at all. With the switch off, cells are 32 dots wide. A record saved with the switch off and a leftover 0 or huge cell size still produces a warning and gets rewritten, even though nothing reads that value. I'll gate the clamp and report on bOwnCellSize. I'd rather not clamp silently, because then an off-switch value would still be changed, and the aim is to keep it exactly as stored. The header comment on nCellSize should say it is held only when it applies.

The test should add an own-flag column. With the switch on, the existing range cases still clamp and report. With the switch off, 0 and 1<<26 come back unchanged with no report line, and CellWidth() stays 32 for those records.